A program can run cleanly in the simulator and still crash or stop a real control. Today a word whose variable is vacant silently drops its address, as when a macro argument is left out. Calculator-style functions and operators such as SQR, RND, ATN and ^ go through unremarked, as does text after the closing %. A G31 that never meets a skip signal is not flagged either. When run with --warn, the simulator should name each of these, attached to the line that caused it. A clean program should produce no warnings.

The runner already warns about arithmetic on a vacant variable, which it reads as 0. It says nothing when a vacant variable is the value of a word. The comment over WarnAboutVacantVariablesReadAsZero says so outright: a vacant word value leaves the address out, and that is not warned of. That is exactly how a macro called without its Z argument plunges wrong or not at all. When the missing argument comes in as a G65 argument, the message should say so, for example "Z#26 is left out: #26 is vacant (argument Z not given)". A plain common variable in the main program gets the shorter form, "X-#100 is left out: #100 is vacant". Where a block already warns about a read-as-0, the new note joins it with "; ". That existing test's expectation therefore becomes "#3 vacant, read as 0; Z#4 is left out: #4 is vacant". Its comment about vacant words probably needs rewording to match.

The other checks concern words and constructs that the simulator accepts but a control will not. SQR, RND and ATN are calculator names, and the message should name the control's spelling: SQRT, ROUND, ATAN. ^ has no operator here, so the message suggests a product or EXP[LN[a]*b]. Several of these in one block go into a single warning, in source order. The real control words must stay silent, including the two-argument ATAN[1]/[1] form. I want a case that pins this down, because a check that matches on prefixes would catch SQRT while looking for SQR.

Text after the closing % is not read by a control. If the file opens with %, a second % ends it, and the warning belongs on the first block that runs. It names where that % stands ("the text after the % at warn.nc:4 is not read"). A subprogram that lives after the % must not be callable either. M98 P#1 to O9120 there should alarm with "program O9120 not found". Rather than a bare not-found, the alarm should say where the program stands and why it is out of reach, since that is the mistake the user made.

A G31 that reaches its end point without a skip signal leaves #5061 onward holding the end point. A probing macro would then carry on from a wrong height, so it earns a warning. To keep the clean probe macro clean, the test machine needs a part to probe: options.machine.part = {"plane Z-8"} puts a top face in the way of G31 Z-15. from Z-5. For the same reason, the test runs the macro through to M99 and the closing %, checking that neither produces a false warning.

Several existing cases change only in that their G01 blocks gain an F word. I read that as a sign that a cut with no feed in force is probably now treated as a fault. The EndPosition, ModalSaveAndRestore, NcStateAlarm and toolpath cases must not trip over that while testing something else. I have to check this against the feed handling and keep their expected outputs identical apart from the added F.

For tests, I'll add a parameterized RunWarnings suite with options.warn set. It runs each program to the end and expects RunState::kEnded. It collects each step's warning prefixed with the line of its block, so the expectations pin both the exact text and the line it lands on. One case per kind covers the clean macro, the missing argument, the main-program vacant variable, SQR, the RND/ATN/^ combination, the control's own names, text after the end, and G31 without a signal. A new kCalls case covers the alarm for a program past the %.